The pupils' programs and the updater are in French, but Qt's built-in dialogs still appear in English. This covers message-box buttons like Yes/No and the print, font and file dialogs. Pupils see mixed languages. These standard Qt strings should show in French, and locale-dependent formatting should follow French conventions.

Today lanceProgramme calls prepareEnvironnement, builds the QApplication and sets the application name. Nothing loads Qt's own catalogue, so QMessageBox buttons and the standard dialogs fall back to English. The fix is to load qtbase_fr from QLibraryInfo::path(TranslationsPath) and install it. I also set the default QLocale to French/France so number and date formatting match. This has to happen after the QApplication exists, because the translator is parented to QCoreApplication::instance(). I put it in a shared function declared in the header next to prepareEnvironnement. That way lanceProgramme and the separate main that builds its own QApplication for quillthink can both call it.

If the catalogue is missing, for example on a deployment without Qt translations, load fails. In that case I delete the translator and carry on in English instead of failing. The updater's main is a separate program, so it gets a stack-local QTranslator that lives for the whole of main. A test should check that a QMessageBox with Yes/No buttons shows French text when the catalogue is present.